The Exit button's label "E&xit" advertises Alt+X as its access key, but nothing checks that pressing it actually closes the viewer. Users expect Alt+X to end the program just like Escape, the button or the File menu, and to save the window position.

The test walks three ways of quitting: the first branch (probably Escape), a click on ExitButton after checking its text is "E&xit", and IDM_FILE_EXIT sent as a command. After each it waits up to 10000 ms for the process to exit and expects "Window Position" to be stored as "0,15360". The ampersand promises an Alt+X shortcut that no test exercises, so a broken mnemonic or a dialog that swallows it would go unnoticed. I want a fourth way that presses the key the way a user would, not a synthesized click or command.

I raise the loop bound to 4, make the IDM_FILE_EXIT branch explicit for way 2, and let the last branch activate the window first so the keystroke reaches it, then press 'X' with Alt held through wt::PressKey. The existing exit and position checks then cover this path with no extra asserts. The window code and wt::PressKey's argument order still need a look to be sure Alt maps to the right flag.